The popup window procedure handles a close or shutdown-destroy that another thread sends while the show effect is still waiting, but the same check-and-repost logic is written out twice: once in OnClose and once inline for UM_POPUP_DESTROY. I want one shared rule for both, so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today OnClose looks up the record with GetPopupRecord, and if record->Showing is set it reposts UM_POPUP_CLOSE to the window and returns. The UM_POPUP_DESTROY case in PopupWndProc does the same with the record it already holds, reposting UM_POPUP_DESTROY. Only the message differs. I'll pull this into one small static helper that takes the window and the message to repost, and returns true when it reposted so the caller can return early. The comment explaining why the repost is needed (the show goes on using this window, so the close must come after it) moves onto the helper, so it is stated once. The helper fetches the record itself, which is probably the same record PopupWndProc already has; the cost of a second lookup is minor.

The null-record and not-showing cases must still fall through to KillTimer and the hide/remove or shutdown removal. The interference tests repeat the same setup too, so they can share a fixture method. They should keep checking that WM_CLOSE, a posted WM_QUIT and a stray WM_DESTROY each close the oldest popup as a click does, with nothing left after quit.